Before deleting an entry from the zip tree, callers cannot tell which node will actually disappear. Remove also takes away any folders left empty above the entry. The UI needs to know the highest node that goes, ahead of time, for example to update views or selection correctly before the removal happens.

Today TZipTree::Remove climbs from the given node while its parent is a folder (kind == kFolder) whose only child is the node being walked. That finds the highest node to take away. Remove then forgets that subtree, erases it from its parent's children, and returns the parent. The climb is local to Remove, so a caller such as the new zip pane or properties form cannot learn in advance which row will vanish. A caller would have to copy the loop, and that copy could drift from Remove's rule.

I'll move the climb into a static RemovedTop and have Remove call it, so both use one rule. It needs no tree state, only the nodes' parent links, kinds and child counts, so static fits. Edge cases: a root without a parent stops the climb, and archive nodes are not folders, so the climb stops below them. A test should check that RemovedTop returns the outermost emptied folder, that it returns the node itself when a sibling exists, and that its result matches what Remove removes.